The settings handler writes the drill's choices straight into the shared drill state record, and the settings file speaks in cryptic fields (monsu, jikan, as) that are stored as 0/1 integers even for a yes/no flag. Settings should own their values: hold them as a plain record with readable names and a real boolean for auto-save, and announce each change so others can follow. The file format on disk must stay exactly as it is, with the same clamping and the same error messages.

Right now the settings file reader fills a nested Values struct with three int16_t fields, monsu, jikan and as. parse clamps them into minMonsu..maxMonsu, minJikan..maxJikan and 0..1, and format writes them back as "n,n,n\r\n". Settings then copies these into DrillState's intMonsu, intJikan and intAs, so the settings code is tied to the drill's state record and has to know its encoding. I want the file to read and write a standalone DrillSettings record from its own header with digitCount, displaySeconds and a bool autoSave. Settings keeps that record and emits changed, and frmMain copies it into the state.

Keeping a nested struct and only renaming it would leave the dependency on the settings file class in everyone who just wants the values, so the record gets its own header. The file format must not move. parse still clamps the third field into 0..1 and then sets autoSave when the result equals 1. That means a negative value reads as false and anything above 1 reads as true, the same as before clamping. format writes 1 or 0 from the bool. The limits get new names, minDigitCount, maxDigitCount, minDisplaySeconds and maxDisplaySeconds, with the same values.

The fuzz harness needs updating. It should still check that both numbers stay in range and that a parse, format, parse round trip gives back an equal record. The 0-or-1 check on auto-save goes away because the type now guarantees it. That needs equality defined on DrillSettings, which probably still needs a look. The header comments and the call sites in Settings and frmMain have to follow the new names.